When an MCP server that carries environment variables or headers (secret values) is published into an existing config file that group or others can read, the secrets end up readable by other users. Only files newly created get owner-only mode. The goal is for an existing file that is about to receive secrets to be narrowed to owner-only when it is written. The old mode should stay recorded so the change can be undone.

Today `EditBatch` gives a mode only to files it creates: `commit` passes `new_file_mode` to `atomic_write` when the file does not exist, and nullopt otherwise. An existing config that is world- or group-readable keeps its mode while tokens are written into it. I want a per-file flag, set after `add`, that tells `commit` to write with 0600 when the existing file is a regular file with any 077 bits set. Because `stat` follows links, the check applies to the file a link leads to. The backup and the record keep the old mode, so a restore can bring it back.

The flag goes on the batch's `File` record rather than being a separate chmod step. That way the narrowing is part of the same atomic write and happens only when the content actually changes. The method returns whether narrowing will happen, so the MCP writers can tell the user in the action text. The writers call it only when an entry has env or headers and is not being removed. I re-check readability at commit time because the mode may have changed since planning. Tests should cover these cases: a 0644 existing file becomes 0600, a 0600 file is left alone, an unchanged file is not touched, an unknown path returns false, and the backup keeps the old mode.